Each folder's name listing, read once and kept for the whole run so that case-insensitive lookups stay cheap, costs a separate heap node for every name. A folder with tens of thousands of pictures therefore takes far more memory than its names need. The listing should be much more compact. Lookups must still work in any case while the program creates and removes many files in a folder it has already read, and must still return the spelling on disk.

Today `Listing` wraps an `unordered_multiset<std::string>` with a folded FNV-1a hash and a folded equality. Among names sharing a folded form, a lookup takes the first in sorted order. Every name is its own node, which is what makes big folders expensive. A sorted vector would be compact, but each of thousands of creates would cost a shift. So I am storing all characters back to back in one string, their start offsets in a vector, and an open-addressed, linearly probed table of 1-based name numbers, with 0 meaning empty. The table is rebuilt whenever it would pass half full. Erasing sets a high bit on the start offset, and a probe passes over that name without stopping; the name is dropped at the next rebuild. `find` keeps the folded-equal match that sorts lowest and returns a view that stays valid only until the next insert. `insert` skips empty names and exact duplicates.

The test needs to exercise the cases this opens up. It reads the folder first, so the existing listing is updated rather than freshly scanned. It then creates enough names (1200) to force several rebuilds and removes every third one through a differently cased path, which leaves erased entries along probe chains. Afterwards, a surviving name must resolve to its lowercase disk spelling. A removed name must resolve to the name as typed under the real `d` folder, and `keep.txt`, inserted before all the growth, must still be found.